The test that checks native code, the interpreter and bulk evaluation against each other leaves two gaps. Bulk evaluation is only checked through machine code (SSE2, and AVX2 where the CPU has it), never through the path that runs blocks of rows in the interpreter when native code is turned off. And no deeply nested expression puts a conditional at the bottom of the nesting, where vector code has the fewest free registers. Both paths should be checked to give bit-identical results and the same node records, so a fault in either shows up.

Today the bulk part of the test loops over two settings of `lp::native_bulk_avx2`: false, then the CPU's real value. It calls `parser_calc_bulk` with each and compares every output row bit for bit against `want`. The last pass sets the flag back to `avx2`, so the global is restored without anything extra. When native code is switched off, bulk evaluation has a third way that runs blocks of rows in the interpreter. The test never reaches it, so a row-blocking or tail-handling bug there would go unseen.

I turn the loop into three ways: 0 is SSE2, the second pass is 1 (AVX2) when `avx2` is true and 0 (SSE2 again) when it is not, and 2 is the interpreter. For way 2 I call `parser_limit(bulk.get(), PARSER_LIMIT_NATIVE_CODE, 0)` on the bulk parser only, so `native` keeps its code for the comparisons that follow. I prefer this to a separate bulk parser built without native code. Reusing `bulk` keeps the expression, variables and `tick` bindings the same, and the later `walk(bulk)` against `walk(native)` check then also covers records written by interpreter blocks. I should still look at whether leaving the limit at 0 on `bulk` affects anything later in the round.

Because the last way now sets the flag to false, I restore `lp::native_bulk_avx2 = avx2` explicitly after the loop. Otherwise the later rounds and other tests would silently lose AVX2 coverage.

Running the same buffer three times has a trap. If one way returned 0 without writing some rows, those rows would still hold the correct values from the way before, and the test would pass. So I fill `out` with 12345.0f before each call. Any row a way skips then fails the bit comparison. The failure message names the way as a number rather than the old bool.

The calls-per-row check has to follow the new count. `ticks[2]` counts `tick` calls made during bulk evaluation. Each way evaluates `many` rows, so the expected total rises from twice to three times `ticks[1] * many`. On a machine without AVX2, the second pass repeats way 0 (SSE2) but still runs once, so the factor of 3 holds either way.

I also add a third hand-written deep expression. It is the second one with its innermost `y*1.5` replaced by `if(x-1,y*1.5,x/y)`, which puts a conditional and a division at the deepest point, where the stack uses most registers and constants compete for the rest. The deep expressions are used as they are, without random pieces or wrapping forms. So both `round < 2` guards become `round < 3`: the one that picks from `deep` and the one that skips wrapping. The test should then pin down that every bulk way matches the interpreter bit for bit on every row, that no row is left unwritten, that node records match afterwards, and that `tick` runs once per row per way.